On Wayland, the monitor rectangles the program reports come out wrong whenever a monitor has a scale above 1. They should match the compositor's own layout, so that monitors line up side by side and wallpapers are placed correctly. X11 and Windows already work and must stay as they are.

Right now connectedMonitors takes each QScreen's geometry, keeps its top-left, and multiplies its size by devicePixelRatio. That matches how Qt reports screens on X11 and Windows: the origin is left where the window system puts it and only the size is scaled down. On Wayland the premise does not hold. There Qt passes through the compositor's own layout rectangle. GNOME lays out a monitor of scale 2 at its full size in device pixels, while sway lays it out at half that size. Multiplying by the ratio then doubles the size but leaves the origin alone, so monitors overlap or drift apart. Undoing a compositor's scale is not Qt's job, so on Wayland the geometry should be taken exactly as it comes.

I plan to choose the kind once per call, from whether platformName starts with "wayland". The mapping itself goes into a small pure function that takes the geometry, the ratio and the kind, so it can be tested without real screens. A bool or a check inside the loop would hide which of the two behaviours is in use, so I want the kind to be named.

The Monitor struct's comment says "device pixels", which is no longer true everywhere, so it needs correcting. The same goes for connectedMonitors' comment. Tests should pin down three cases. On X11 at scale 1.5, the origin stays and the size grows to 1920x1080. On GNOME and on sway, both at scale 2, the rectangle comes back unchanged. Anything that consumes these rectangles probably needs a look too.